The settings store promises that no save waits for the disk: syncs should happen only when the store is asked to do maintenance, and that maintenance should fold the write-ahead log back in and leave it nearly empty. The test checks this only lightly, on one open store with a small log. It should hold with a large log and still hold after the store is closed and opened again.

Today NoSaveWaitsForTheDisk opens one SqliteSettingsStore and runs three rounds. Each round makes 50 apply calls, each followed by a setInt, expects no new syncs from the SyncCounter, then calls maintain() and expects new syncs and a "-wal" file smaller than before. With so few writes the log stays small, so "smaller" passes even if maintain() only trims it a little. Nothing checks what happens after the store is closed and reopened. On close the log is probably folded in and deleted, so the open path has to set up no-wait writing again, and no test pins that down.

I hold the store in a std::optional and move the writes into a saves(count) helper that calls store->apply, so one closure serves both phases. I drop the setInt calls to keep the write pattern to batches alone. Each round does 700 saves, which is more than enough log for a checkpoint to matter, and after maintain() the log must be under log / 100, so it has to be truncated or nearly so, not just shrunk. After the rounds I reset and re-emplace the store, make 10 saves, and expect the sync count unchanged, tagged "after opening". If the store code does not already truncate on maintain or reapply its no-wait mode when it opens, it will need changing to make these pass.